The simulated management service answers every query and method call instantly. That makes it useless for showing or checking what the app does while a real service is slow: progress and status messages flash past, and a UI that blocks during an apply cannot be seen blocking. I'd like a simulation file to be able to say how long each call takes, in milliseconds, under a "delayMs" key, so demos and manual checks can reproduce a sluggish service. Files without the key must behave exactly as they do today.

Today the simulated service loads its JSON document once in SimulatedConnector::Connect, wraps it in a shared Document, and hands out a SimulatedService and adapter objects that read and change that document directly. Nothing in ExecQuery, GetObject or ExecMethod takes any time. The apply code now shows new status messages, such as a "waiting for system authorization" note before the first change, and there is no way to see them on screen with the simulator.

I plan to read "delayMs" once, at Connect, into a field on Document, next to the path and the parsed doc. Each call then sleeps for that long through a small Wait() method on Document. Reading it at every call would let a running session pick up edits to the file, but the document is already held in memory after Connect, so reading once fits the rest of the design. Only a JSON number counts. If the key is missing or holds any other type, the delay is zero and nothing sleeps. A value is capped at 60000 ms. A larger value is taken as that cap, and so is a negative one, because the check is written as "not at least zero". Fractions are truncated to whole milliseconds. The cap keeps a typo from hanging the app for hours.

The sleep goes after each call's own argument checks. An unknown method, an unrecognised query or a bad object path still fails at once, and only calls that get past those checks are slowed. In ExecMethod the wait comes before the document snapshot and before the forced-result lookup, so even calls answered from "results" take the full delay. The header comment on SimulatedConnector needs a sentence describing "delayMs". I add <chrono> at the top of the file and <thread> for sleep_for. I still need to check that <thread> is reachable on every platform that builds this file.

A test should pin down three things. With no "delayMs", or a non-numeric one, calls return without any deliberate wait. A small positive value makes a query, a GetObject and a method call each take at least that long. Invalid calls still fail immediately. Checking the 60000 ms cap by timing would be far too slow. The clamping is probably better checked through whatever the test can observe without actually waiting that long.